If a skin or language file named in the settings makes the clock crash while it loads or shortly after (for example, a skin asking the window system for a window shape it cannot take), the clock crashes again on every start. The user cannot get back in to choose a different file. Such a file should be set aside automatically: on the next start the clock uses its built-in skin or fallback language and tells the user once.

Two smaller problems need fixing too. When saving fails at exit, for example because the data folder is read-only, the user currently cannot quit at all. The user should be offered the choice to exit without saving. And launcher drops whose paths contain line breaks should be refused with a notice.

Today loadSkinAtStart and installSkin call face_->loadFile directly inside a try/catch, and applyLanguage just calls loadLanguage. The destructor is defaulted. exitClock calls saveAll, which reports the failure and returns false, so the clock stays running. acceptDrop passes on whatever LauncherList::acceptDrop decides, and nothing there looks at line breaks.

The catch blocks only help when the failure is an exception thrown inside loadFile. A skin that asks for a window shape the window system rejects does not fail there. The connection ends a little later and the process dies. The settings still name the file, so the next start dies the same way. I need a marker that is written before a file is tried and cleared once the file has proved harmless. A marker still present at the next load means the last run died with that file on trial.

That is the FileTrials object, kept in the data folder. loadAll asks it for failed trials to set aside and tells the user once about each. The hard part is deciding when a skin has passed. Passing right after loadFile would be too early, because the failure arrives later. So frameDrawn, called from redrawFace after a frame is drawn, starts a single-shot 500 ms timer if anything is on trial and the timer is not already running. That gives the window system time to answer before the trial passes. loadSkinOnTrial stops any pending timer before beginning a new trial, so a pass that was due for the previous skin cannot clear the new one. A language file passes as soon as it has been read whole: its texts are shown as plain text, so reading it is all the risk there is. The destructor passes whatever is still on trial, because a run that ends in order proves the file did no harm. For a file that has been set aside, loadSkinOnTrial builds the default skin, tells the user, and returns false. applyLanguage loads the fallback texts but leaves langFileName as it is, so the choice stays named.

For exit, I split saveAll into saveAllSilently, which puts the error text in an out-parameter, and a thin saveAll that still reports it. exitClock then asks the window exitWithoutSaving(error). The interface default reports the error and returns false, so other hosts keep the old behaviour. The main window uses the environment's askExitWithoutSaving hook when one is set. It only reports the error when a reportError hook is set or it is ending hard. Otherwise it shows a plain-text Yes/No box with No as the default. Without this, a data folder that cannot be written keeps the clock running until a signal ends it.

For drops, LauncherList refuses the whole drop with a LineBreak outcome if any path contains '\n' or '\r'. The check runs before any entry is built. The session shows the langOptAllTimerNotFile notice. The reason is probably that entries are stored one per line, but that still needs a look.

Tests should pin down several things. A trial left open from a previous run is set aside at load, gives the built-in skin, and produces one note. A drawn frame followed by the interval passes the trial, while a second load in between does not let the old timer clear the new trial. Destruction passes an open trial. A set-aside language gives the fallback texts and keeps its name. exitClock with a failing save ends only when the window answers yes. A drop with a line break gives the notice and adds no entry.